On Linux, operatingSystemVersion() returns the kernel release, for example 6.1.0. Every version decision in our platform layers reads that value, so on any kernel at 6 or higher those decisions pick roads meant for the platform's own versions, and that choice is effectively arbitrary. Instead, the decisions should compare against the version of the platform we stand in for, which selects the newer roads. Tests also need a way to pick an older version, for example "10.7", through an environment variable. The kernel and distribution text should only be displayed, never compared.

Right now operatingSystemVersion() passes the kernel release through versionFromKernelRelease. Code asking "is this at least 10.x" is therefore really comparing a Linux kernel number, which has nothing to do with the platform our layers stand in for. I want one fixed constant for the emulated version, set at 10.15.0 so the newer roads are taken. I also want HM_PLATFORM_VERSION so a test can ask for something like 10.7. I'm reusing versionFromKernelRelease on the variable's value instead of writing a second parser, since it already reads the leading numbers. That means the comments on the header parsers should now say a version text is accepted too. operatingSystemVersionString keeps the kernel and os-release text for people to read.

The main edge case is an unset, empty or wordy value. That would parse to 0.0.0 and quietly push every decision down the oldest road. So I only accept the override when majorVersion is greater than 0, and otherwise fall back to the constant. Tests should check three things: an unset variable gives 10.15.0, "10.7" gives 10.7, and an empty string or a word like "abc" gives 10.15.0. Callers that compared against kernel-style numbers probably need a look.